CUniqueIndexes, and the other persistable classes and factories of prvdrinfo, are not exported when the library is built as a shared library, so clients that use them probably fail to link. They should be usable across the library boundary like any public class.

Right now CUniqueIndexes is declared as a plain class deriving from CPersistable, with no export annotation. If the library is built as a DLL or with hidden visibility, its members and vtable probably are not visible to consumers. The problem is not this one class. The same gap runs through CIndexDefs, CIndexDef, CDescendMenuItem, CFormInfo and the factory classes beside them, so I will treat them all the same way.

I will mark the class with the project's PRVDRINFO_API macro and include foundation/export.h directly in each header, rather than counting on some other include to bring it in. Listing exports in a .def file or exporting single members would be harder to maintain. I still need to check that CPersistable and KeyedCollection, which CUniqueIndexes depends on, are exported too. A test should build a consumer against the shared library that creates a CUniqueIndexes, adds an index and reads it back by Guid. That confirms the symbols resolve and that error 457 for a duplicate Guid still surfaces.